Every class in the platform layer that talks to FFmpeg declares its own little set of deleter structs for format contexts, codec contexts, resamplers, FIFOs, frames and packets, plus its own logging-silencing and dictionary helpers. The WMF writer is one of them. The copies are identical in spirit but drift in naming and detail. We want one shared set of owning handles that all these classes use. Behaviour must not change.

Right now the WMF writer header declares six private deleter structs: FormatCloser, CodecFreer, ResamplerFreer, FifoFreer, FrameFreer and PacketFreer. Its member unique_ptrs are built on them. The source file defines each one. FormatCloser closes the AVIO context when pb is set and then frees the format context, which is the cleanup for a muxer's output. The others call avcodec_free_context, swr_free, av_audio_fifo_free, av_frame_free and av_packet_free. The AAC encoder, the MP4 writer, the FFmpeg input, the ASF reader and the FFmpeg source each repeat the same pattern, the ASF reader even with the same struct names. So I'm moving the handles into one shared FFmpeg handles header. The writer then just holds OutputContextHandle, CodecContextHandle, ResamplerHandle, AudioFifoHandle, FrameHandle and PacketHandle.

The shared output-context deleter has to keep the "close pb if present, then free the context" behaviour. Otherwise a writer that fails after avio_open would leak the file handle. It also has to stay distinct from the input-context handle, which closes differently. Closing the input side probably means avformat_close_input; I'll confirm that against the input code. The destructor and closeContexts() should go on working unchanged, since resetting the handles still runs the same free calls. Once the deleter definitions leave the source file, any forward declarations and includes that only they needed can go too. I'll check whether the header still needs <memory>. Existing writer tests should keep passing. A test worth adding opens a writer, fails or closes it midway, and checks that the output file is released and can be deleted or reopened.